The package test installs the Debian package, starts Gridlume, and checks that tray and panels appear. It does not check that the package declares dependencies on everything the running program actually loads. dpkg-shlibdeps only sees the libraries the binary links directly. It misses the libraries pulled in by the Qt plug-ins loaded at run time. On a lean system without those libraries, users would get no icons or no panels. The test should fail when a loaded library comes from a package that is not in the package's dependency closure.

Today the installed-package test runs Gridlume, toggles it, and waits for panels on both monitors. At that point the process has loaded everything it needs, including whatever Qt plug-ins it pulled in for the platform, icons and images. Nothing compares that set against what the package declares. The declared dependencies come from dpkg-shlibdeps, which only reads the binary's own ELF needs. So a plug-in's transitive libraries can be missing from a clean install and the test would not notice, because the test machine happens to have them.

The most direct evidence of what the program needs is the running process itself. I'll read /proc/<pid>/maps using gridlume.pid(). From each line I take the path from the first slash onward and keep those containing ".so". That covers versioned libraries and plug-ins alike. Then I ask dpkg --search which packages own them. One wrinkle is merged /usr: the mapped path may be /usr/lib/… while dpkg registered /lib/…, or the reverse. So I insert both spellings and let dpkg answer for whichever it knows. dpkg prints errors for the unknown variants and diversion notes. I skip lines starting with "dpkg-query" or mentioning "diversion", and any line without ": /". An owner field can list several packages separated by ", ". Each can carry an ":arch" suffix that I strip, so names match apt-cache output.

For the other side, I take the recursive dependency closure of the package from apt-cache depends --recurse. I turn off recommends, suggests, conflicts, breaks, replaces and enhances, so only real Depends and PreDepends remain. In that output, package names are the unindented lines, and relation lines are indented. I keep non-empty lines that don't start with a space and strip any arch qualifier. This is looser than a precise Depends resolution. Alternatives and virtual packages appear as their own headers, so the closure may be somewhat generous. That is acceptable for catching outright omissions.

Comparing the two sets, every loaded owner must be in the closure. Qt's xcb plug-in is a known exception: it opportunistically loads libXcursor, and with it libXrender, when present. It falls back to core cursors otherwise, and Qt's packages don't depend on it. So libxcursor1 and libxrender1 go in an explicit optional set, rather than forcing the package to depend on them.

A silent pass is the risk here. If /proc reading or dpkg fails, the loaded set is empty and every check vacuously holds. So I assert that libqt6gui6 is among the loaded owners as a sanity check that the pipeline works. Each offending owner gets its own EXPECT with the package name in the message, so one run lists every missing dependency. The checks run right after the toggle succeeds, while the process is alive and its plug-ins are loaded.

Likely follow-up: the package's control data probably needs added Depends for whatever the test flags, such as the libraries behind the image and icon plug-ins. That still needs checking once it runs. The new code needs QFile and QSet includes.